The same va_list-to-string formatting routine is copied three times: in the plugin log, in the host debug log, and inline inside the host string-format helper. One shared version should exist in the host string helpers so the copies cannot drift apart and fixes are made once.

Today CPluginLog::Write formats its line with a local FormatLine in an anonymous namespace. EvDebug::Write uses its own FormatV. FXString::Format repeats the same vsnprintf steps inline. Each one copies the va_list to measure the length and returns an empty string when the needed count is not positive. Each then allocates needed+1, prints, and trims the terminator. The copies differ only slightly. Format handles the non-positive case with an if block, where the others return early. I want one va_list entry point in FXString next to Format. Format then becomes a thin variadic wrapper that calls va_start and va_end around it.

The header needs cstdarg for va_list. It also needs a note that the function consumes the list, since callers such as Write pass their list straight through. It must use a va_copy for the sizing pass, because the list is read twice. The plugin log drops its cstdio include and its local FormatLine and includes host/FXString.h instead. A test should check ordinary formatting, an empty format that gives an empty string, and a long line that goes past any small buffer.